Replaying an interrupted run's journal mixes reading each step line with deciding whether to follow it, so why a line is refused is hard to see or test. Callers also cannot tell from the header that replay raises when the journal cannot be read.

ReplayJournal reads a journal and undoes its steps. Each line must be a known step, name a path under `roots` or the backup folder, or be a created folder that is the install folder or one of its parents. Anything else is refused and logged. I want per-line parsing in its own member that takes one line and the roots, where `roots` starts with the install folder. It records the step, or sets a `committed` flag when it meets the commit line, and returns a refusal reason or nullptr. Returning a reason string, rather than a bool, lets the replay loop log one message per refused line. Unknown kinds probably get their own fixed reason.

Reading the journal can raise, and ReplayJournal does not catch that, so the header comment should say so for the recovery loop. A test should pin down refusals for invalid UTF-8, malformed fields, unknown kinds and paths outside the roots. It should also check that the commit line is noticed.